During the daily update's receive step, the upload progress loop waits a full progress interval between updates even after the receiving program has finished or the databases file has appeared. The step therefore ends late. It should notice those events promptly and return without extra delay.

Today each pass of the loop in AtualizacaoDiaria::recebe counts the ZIP packages and reports progress. It then waits amb_.intervaloMs in one piece, through the amb_.esperar hook when one is set or through sleep_for otherwise. Any end condition is only looked at after that whole wait, so the finish is late by up to a full interval. Making intervaloMs smaller would also make the progress text change more often, and I want to keep that rate. Instead I split the wait into steps of at most 10 ms. The wait runs until a steady_clock deadline one interval away, and it stops early once platform::fileExists(bancos) is true or recepcao.running() is false.

With a do-while there is always at least one step. If intervaloMs is below 10, the step equals it, and if it is 0 or negative the loop runs once. One thing needs a look: a fake esperar that returns at once without the program ending would spin on the real clock for the whole interval. A test should check that recebe returns soon after the program ends, not a full interval later, and that the progress text still arrives once per interval.